When a refusal stands exactly at a line's first invisible character, its message drops the note "; the line holds '{U+200B}' at line:column". The idea was that such a refusal quotes the character already. That is not always so: some refusals stand at a character they never quote, such as "Multiple objectives found ...". The reader then cannot see the cause. The note should be left out only when the message's own words already show that character's code. Name errors about a constraint name whose first character the naming rule refuses should also be placed at that character.

Today `hidden_in_line` finds the first character of the line that does not show. It returns an empty note whenever that character is the refusal's place `at`. The assumption is that a refusal placed there quoted it, because quotes are placed at their first hidden character. Being placed at the character does not mean the words show it, though. A refusal may stand at a character it never quotes, and then the only pointer to the cause is lost. The place alone is not enough to decide. The decision has to look at the finished words.

So I will replace the function with `place_in_line`, which returns a whole `TextPlace`. It always builds the note when the line holds such a character. It also keeps the quoted code in a new `code_here` field, but only when the hidden character is `at`, and clears it otherwise. `note_after(words)` drops the note only if `code_here` is non-empty and occurs in the message. `ended(words)` appends whatever `note_after` returns. Every caller that currently concatenates `where + note` has to switch to `ended` over its complete message, so the check sees every quote. This includes `with_line`, `invalid_row_type`, `at_text`, `unread_section_line` and the coefficient refusal. For `VariableNameInvalid` the message shows the quoted name text before the detail, so I check `error.text()` plus the detail. The other name kinds I end with `ended` directly.

Separately, `name_error_place` decides where a name error stands. For `ConstraintNameInvalid` whose first character `refused_first_character` rejects, it is the name's start. Otherwise it is `quoted_place` on the name. That needs the constraint-name header included here.

Tests should pin down four things. A refusal placed at a zero-width character that it does not quote keeps the note. One that quotes the character omits it. One placed elsewhere on the line keeps it. A constraint name starting with a refused character reports the place of its first character.